The digital module dialog test carries its own copy of the page scaffolding. That copy covers application startup, building a controller-only module list, creating and showing the system block extend page, finding sub-dialog controls by ID, selecting list rows, and capturing messages. Other module-page tests need exactly the same harness. The harness should live in one shared place so every module dialog test uses it and fixes happen once. The digital test should keep only what is specific to it.

Right now DigitalModuleDialogTest derives from ::testing::Test and defines everything itself. SetUp calls test::EnsureApplication. OpenPage fills modules_ with BuildControllerRecord, sets forceStates_ to 2, builds a CSystemBlockExtendDlg with the given language, shows it and calls OnSetActive. Dialog fetches the page's sub-dialog for a type, Ctl<T> looks up children by CPropertyPage::ControlName, and Ctl uses EXPECT_NE to report a missing control. SelectRow clears the list selection, selects one item and fires OnModuleListClick. The members are modules_, forceStates_, page_ and messages_. None of this is specific to digital modules, and the analog output work around it will want the same harness. I'm moving it into a shared base, test::ModulePageTest, declared in a header that this file includes as module_page_fixture.h.

The base class has to keep the same names and semantics, because existing test bodies call OpenPage, Ctl, SelectRow and read modules_ and messages_ directly. The members need to stay accessible to subclasses, so protected or public. Only Params stays local, since reading parameter byte ranges from a record is this file's concern. I'll note that Params covers first through last inclusive. The existing tests should pass unchanged; that is the check that the base matches the old behaviour. Any other test that duplicates this harness probably needs a look too.